When `lxra parse` fails, it prints one flat line like `lxra: file: error 1005 "Parse failed" at line 2, column 5 (position 14), expecting value`. This does not match how the tool already reports grammar-source errors (`file:line:col: error: …`). It shows no excerpt of the input. It is not useful for grammars that recover from mistakes. I want parse diagnostics in the same `file:line:col` form, followed by the offending source line and a caret under the spot, with tildes under any text that was skipped. A recovering grammar should get one diagnostic per mistake and still print the tree of everything it repaired. Recovered mistakes should make the exit code 1, while a grammar's own `@error` warnings should not. Errors should stay out of the printed tree unless `--error-nodes` asks for them.

Right now the parse command turns a posted error into a single line. That line carries the program prefix, the path, the error number and quoted message, then line, column, byte position and the "expecting" hint. The existing test pins exactly that for a broken JSON file, and a substring check pins "error 1006 \"End-of-file expected\" at line 1, column 5" for trailing input. It is readable, but it looks nothing like the grammar-compile errors in the same command, which already print `path:3:9: error: undefined symbol 't'`. It also gives the user no view of the input. For a recovering grammar like the statements sample, one summary line is probably not enough: every synchronization or missing-term warning matters, and so does the tree that survives.

I want one diagnostic shape for everything. The first line is `path:line:col: severity code: message (expecting X)`. The second is the input line verbatim, and the third is a marker line. The marker line has to copy tabs from the source line and replace every other character before the column with a space. Otherwise the caret drifts wherever a tab sits before the error. That is why I am changing the JSON fixture to indent with a tab and expecting `\t  ^` under `\t2,]}` at column 4. When the parser reports a span, as a synchronization error does over the skipped text, the caret gets tildes for the rest of the span. A missing term gets a lone caret. An error with no position, such as an unresolved start symbol, cannot be placed in the input, so it prints just `in.txt: error 1008: Could not resolve start symbol`.

The severity word and the exit code need care. Recovery codes 1701 and 1703 are warnings from the parser's point of view, but the input did not follow the grammar, so the run must exit 1. A user-defined condition (1700, from `@error(...)`) is shown the same way, but it should leave the exit code at 0 because the grammar author chose to tolerate it. I need to check how the runtime classifies these before deciding where that split lives. The `--partial` case must keep exiting 0.

For the tree, the default is to print what the grammar built with the error nodes filtered out. Repaired statements then show only what they kept, such as the `let b = ;` declaration with its four tokens. With `--error-nodes` the parse should keep errors in the tree and the printer should show them, each with its `ErrorType` attribute. Loading the grammar from its `.lxg` source must give byte-identical diagnostics to the compiled `.GMR`. An error attribute node holds its own text rather than a slice of the input, so any code that assumes every node's value lies inside the input needs to tolerate that. The fuzz harness is one such place, and I will extend it there to check that a failed JSON parse with errors kept in the tree yields exactly one error node under node 1, at the posted position, and posts the same code as the ordinary parse.

The tests should pin the exact three-line block for the JSON failure, including the tab alignment. They should pin the full sequence of three diagnostics for the broken statements sample, with carets and tildes. They should check that the repaired declaration appears in the tree, that the last statement is still parsed, and that "Error" is absent by default but present with `--error-nodes`. They should confirm a clean sample gives no output on stderr and exit 0, that a warning from `@error` shows but exits 0, and that the start-symbol refusal gives the path-only form.